Sound files named by the game fail to open on a case-sensitive filesystem. The names are game paths: Windows-1250 encoded, with either slash as separator, in any letter case. Streams and samples opened by name, including a window at an offset and length inside a file, should resolve these paths the way the rest of the game's file access does.

Right now FileSource::Open passes the path straight to std::fopen with "rb". The only preparation happens in the caller, OpenBytes, which swaps backslashes for forward slashes. That handles the separator and nothing else. A name whose letter case differs from the file on disk is not found on a case-sensitive filesystem, and Windows-1250 bytes are handed to the OS as they are. The game's other file code already resolves game paths through platform/files/ospath.h. So I want FileSource::Open to call dvfiles::OpenFile(path, "rb") and drop its own slash replacement in OpenBytes, rather than add case folding or re-encoding inside the sound code. With that, the <string> include in the caller is probably unused and can go.

The seek, size and offset/length windowing after the open stays the same. I should also update the comments on FileSource and in the sound header to say the names are game paths. A test should open a sound through a backslash path whose case differs from the file on disk, with a non-zero offset and length, and check that a missing file still returns nullptr.